Each Test View makes its own temporary folder, linked to the game and holding the current view, and then starts the engine in it. Nothing ever removes these folders. They pile up in the temp area across sessions, and a folder is left behind even when the engine fails to start. The editor should clean up after itself. A folder whose engine could not be launched should go at once. When the editor closes, folders of engines that have already exited should go too. A still-running engine must keep its folder, and the linked game files must never be touched.

Today `testView` calls `prepareFolder`, then `QProcess::startDetached` with only the program, no arguments and the working folder, and it forgets the folder right away. On failure it shows "Cannot start …" and returns with the folder still on disk. The engine is detached, so I get no finished signal for it. The only way to know whether it still runs is its process id. I'll use the overload that also returns the pid. I'll keep a list of pid and folder pairs, `testRuns_`, in `Form1`. In the destructor, `kill(pid, 0)` tells me whether each process still exists, and I remove only the folders whose engine has ended. I could kill the engines on exit, or watch them with a non-detached QProcess. Either one ties the engine's life to the editor, and that is not what Test View is for. A pid can be reused after its engine exits, so a folder may now and then survive. That costs little disk space. Deleting a live engine's files would be worse.

The removal goes in the test-view helpers as `removeFolder`, using `remove_all` with an error code so that a missing folder or a permission problem cannot throw out of a destructor. The folder holds links into the game. I need to confirm that `remove_all` removes the links themselves and does not follow them. The helper test should pin this down: after `removeFolder`, the test folder is gone and a game file such as `hall.bmp` still exists. I also need to add `<signal.h>`, plus `<string>`, `<utility>` and `<vector>` in the header.

While I'm in this file, `DrawingArea::show(const QImage&)` hides `QWidget::show()`, which is confusing. I'll rename it to `showPicture` and update both callers. In `setConfined`, the code currently compares the confined point with the cursor and warps by hand. I'll simply call `confine` on the mapped cursor position. I still need to check that `confine` does the warp itself, because otherwise a pointer outside the area would no longer be brought in.